Opening a large record text file makes the window freeze at the very end: the slices that read the file stay smooth, but the final commit pauses the UI for a noticeable time. Taking a snapshot of a big record table also happens in one blocking pass, with no way to spread it across the event loop. Separately, save staging and the command-line tool's scratch space each make their own ad-hoc temporary folder in the system temp directory. The window should stay responsive through both operations, and temporary working folders should be handled the same way everywhere.

Today BeginOpenText opens one transaction and the slices write rows into it, while EndOpenText commits or rolls back at the end. The connection runs with the larger page cache it gets in Connect, which the code gives as cache_size=-32768. So dirty pages pile up in memory during the slices and are all written out at the commit, tens of megabytes in one go on the GUI thread. That is the stall. If I drop the cache to -2048 just before the opening's transaction, SQLite has to spill pages to the log a few at a time while the slices run, and the commit has little left to do. I would rather do that than move the commit off the GUI thread, because the connection and the slicing model stay as they are.

The smaller cache must not outlive the opening. EndOpenText has several exits: a reader failure that rolls back and reports, a failed flush, and the normal commit. CancelOpenText rolls back too. A small RAII guard that sets the pragma back to -32768 in its destructor covers all of them without repeating the statement on each path. I declare it early in EndOpenText, after the writer is reset, so it fires after whatever commit or rollback follows. In CancelOpenText I declare it just before the rollback, so it also runs after the rollback. The guard holds its own QSqlDatabase copy, and I delete its copy and assignment so it cannot fire twice.

For snapshots, RecordSnapshot is gaining a Begin/Continue pair next door. Begin attaches the source read-only inside a transaction. Continue copies a bounded number of rows on each call. Take becomes Begin followed by Continue with no limit. RecordStore needs an entry point that mirrors TakeSnapshot but only calls Begin: it clears the target, returns false when the store is not connected, and sends any QSqlError through ReportDatabase. The caller then drives Continue from its own timer. Clear now rolls back an unfinished copy, so dropping a snapshot partway through leaves nothing open.

For staging, StagedFile and the ctl scratch directory both move from QTemporaryDir to a shared common::StagingDir built from a plain name ("kp650-save", "kp650ctl"). Probably the point is that one helper decides where such folders live and when they are cleaned up. StagedFile only needs IsValid and FilePath from it, so Commit and ReplaceFile stay as they are.

Tests should pin down several things. PRAGMA cache_size should read -32768 again after a completed open, after an open that fails on a bad reader, and after a cancel. Starting a snapshot on a disconnected store should return false with an empty snapshot. A snapshot built in small steps should match what the one-pass take produces, row order included. Clearing a snapshot mid-copy should leave the connection usable. And a save through StagedFile should still replace the destination file.